The preview canvas works out the crop frame and its handles itself: where the frame sits on the composed picture, the box the handles use, and how a pointer drag changes the crop edges in percent or pixel mode. All of it sits inside the Qt widget, so none of it can be tested without one, and the rounding and preview-scale rules can drift from the rest of the editor unnoticed. I want this math in the editor core next to the crop panel, tested there, and the canvas behaving exactly as it does now.

Today PreviewCanvas does three pieces of crop math inline. cropBoxOnCanvas builds the frame on the composed picture: in percent mode each edge is the percentage of W or H rounded with Round. In pixel mode the photo edges are multiplied by preview_scale_x_ and preview_scale_y_ and rounded, but only when either scale differs from 1.0; otherwise the integer edges are used as they are. cropBoxForHandles gives the handles the percentage edges without rounding and the pixel edges unscaled. dragCrop turns the pointer delta into composed pixels by dividing by the display scale, then either shifts the whole box or drags the handle in crop_zone_. Only when the box really changed does it write new edges back to crop_.

None of this needs Qt. It is plain arithmetic on CropPercent, CropPixels, the composed size and the preview scales. Because it lives in the widget, the only way to check it is to drive the canvas, so it has no unit tests. The rounding rules are subtle enough to deserve them: half to even, and percentage edges not rounded for handles but rounded for the frame. I could write a test fixture around PreviewCanvas, but that drags in a widget, a layout and scroll state for what is pure math. Moving the functions into the editor's crop panel code is simpler. It already holds the panel's conversions, and the tests can call them directly.

So I give the editor four free functions taking plain values. One computes the frame on the composed picture, one the handle box, and one each for a percent drag and a pixel drag. The two drag functions return an optional: empty when the drag changes no edge. The canvas then keeps its current behaviour of calling setPercent or setPixels only on a real change. The percent drag converts composed pixels to percent as dxc / W * 100 and uses MovePercentBox or DragHandle. The pixel drag divides by the preview scales, bounds the move by W and H over those scales in MovePixelBox, or uses DragHandlePixels, and rounds the result back to ints. I round with RoundInt where the canvas used int(Round(...)). I need to confirm that they agree, especially on halves. The canvas keeps only the widget work: the early-outs in cropBoxOnCanvas, mapping through ComposedToCanvas with the scroll offsets, and the display-scale division in dragCrop.

The edge cases to keep are these. The scale-1.0 shortcut in pixel mode must stay exact. The handle box must stay unrounded in percent mode, or handles would snap while dragging. A zero drag must produce nothing. cropBoxForHandles never checked crop_ for null, and I keep that as it is, since its callers presumably guard it.

The header needs the optional include and the crop handles header for CropBox and CropZone. The layer type there now reads CropLayer, so the using-declaration and MakeCropLayer's return type have to match it.

The tests should pin the rounding with real numbers. 20 % of 333 is 66.6 and must draw as 67, while the handles keep 66.6. A pixel edge of 5 at half scale is 2.5 and must round to 2. An edge of 3 at half scale is 1.5 and must round to 2. At scale 1.0 the pixels pass through unchanged. For drags: 10 composed pixels of 200 move a percent box by 5, and a large move stops at 100. A left-handle drag changes only the left edge. On a half-size preview, 3 composed pixels become 6 photo pixels. A zero move returns nothing, and so does a drag with no zone.